Text handed to Read is treated as Windows-1252, so callers who pass UTF-8 hear accented and other non-ASCII characters mangled. Read should accept UTF-8 as given. Text files in the older Windows-1252 encoding should still read correctly, and a leading byte order mark should not be spoken.

Today the Request field is text1252, and Serve and Speak treat it as Windows-1252. Speak passes it to PrepareForSpeech, whose result is named utf8, so PrepareForSpeech probably converts from 1252. Serve also stores the same text on the Recording. I am renaming the field to text and making it UTF-8 as the caller gave it. Both Serve and Speak then pass it on unchanged. PrepareForSpeech must now take UTF-8 and not reconvert it. That code needs a look, and so does anything that writes the Recording's text on the assumption that it is 1252.

I guess the encoding only in ReadFile, because a file is the one input whose encoding is unknown. A file that is not UTF-8 throughout becomes Cp1252ToUtf8 output. Then a leading byte order mark is stripped. Tests should check three things: non-ASCII UTF-8 passes through Read untouched, a 1252 file with é decodes correctly, and a BOM-prefixed file is not spoken with the mark.